Reading an input that is a stream (a pipe, a FIFO, a device or the terminal) cannot be interrupted today. If a run is pointed at a FIFO whose writer never shows up, or at standard input that never sends anything, the run hangs. Ctrl+C or Cancel does not end it, because the read sits blocked in the operating system. We want a waiting read of a stream to end promptly when the user cancels, and opening a FIFO should not block before any reading starts. On Windows it is enough that a wait on a pipe ends when the pipe closes.

The input side probably reads through C++ streams today. The tokenization code uses a large-buffered ifstream, and I still need to check how it treats standard input. Neither offers any way out of a blocking read. On POSIX, opening a FIFO for reading with a plain open blocks until a writer appears, and a read blocks until data arrives. A cancel flag set by the UI or by a SIGINT handler is never looked at while the thread is stuck. That is the root of the hang. Nothing is wrong in the caller's loop; the blocking happens below any code that could check a flag.

I will give the platform layer a small reading interface and keep the cancel state there. The state is one atomic bool behind RequestReadCancel, ClearReadCancel and IsReadCancelRequested. It has to be settable from a signal handler, so it must be lock-free. I pin that with a static_assert on is_always_lock_free, and relaxed ordering is enough for a plain flag. A cancelled read throws TReadCancelled rather than returning a special count. A return value of 0 already means end of input, and an exception leaves the parsing code between the read and the run loop untouched.

On POSIX, OpenForReading opens with O_NONBLOCK so that a FIFO opens at once without waiting for its writer. It retries on EINTR. It uses fstat to classify the descriptor: anything that is not S_ISREG counts as a stream. For a stream, ReadFromFile does not block inside read. It polls for POLLIN in 100 ms steps and checks the cancel flag before each step. A poll ended by a signal (EINTR) or by the timeout just loops back to the check. Once poll reports readiness, read runs on the descriptor, which is still non-blocking. EAGAIN, EWOULDBLOCK and EINTR loop again, and other errors go into ec. Regular files skip poll entirely, since poll is meaningless for them. StandardInputHandle classifies STDIN_FILENO the same way and treats an fstat failure as a stream, the cautious choice. I considered a self-pipe or closing the descriptor from another thread. Stepped polling is simpler, works for stdin too, and bounds the delay after a cancel to one step.

On Windows I open with CreateFileW, sharing read, write and delete and using FILE_FLAG_SEQUENTIAL_SCAN, and call anything that is not FILE_TYPE_DISK a stream. ReadFile on an anonymous pipe cannot be polled cleanly, so I only check the flag before each read and accept the limit stated in the header: a wait ends only when the pipe does. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean end of input and return 0. A single request is capped at 1 GiB to fit a DWORD.

Edge cases. A FIFO opened without a writer gives POLLHUP or readiness and then read returns 0, so a FIFO with no writer yet may look like an empty input rather than a wait. I still have to settle whether that is acceptable for callers. Standard input is shared, so it is never closed. EOF on a stream after data has arrived returns 0 as usual.

Elsewhere, the tokenization stream has to drop TBufferedFile in favour of these calls. The GUI and console must call RequestReadCancel on Cancel or SIGINT and ClearReadCancel when a run starts, and the run loop has to catch TReadCancelled. Tests should cover three things. A FIFO opens without blocking. A read waiting on a pipe throws TReadCancelled shortly after RequestReadCancel is called from another thread. Regular files are never treated as streams, and pipe EOF yields 0 with ec cleared.